A segment's stinger has a don't-repeat time: after a trigger launches it, further triggers of the same name are ignored until that time has passed. When the segment's clip starts before its entry cue (a pre-entry), the segment's clock and the play's clock differ, and the window must still end at the right moment: the stinger's sync point on the play's clock plus the don't-repeat time. Otherwise triggers are wrongly dropped or wrongly let through. The end-to-end music tests need to pin this boundary for the pre-entry case without repeating the trigger test's setup.

The end-to-end fixture has one stinger test, ATriggerAddsItsStingerAtTheNextBeatOnce. It builds a MusicBank with the stinger on, plays the level, and posts "Hit" at frame 70 and again at frame 72. It renders 100 more frames, captures, finds the first sound and checks the levels. The level is 0.25, plus 0.125 while the stinger plays from 72,000 to 84,000. The second trigger falls inside the don't-repeat time, so it adds nothing. That test never reaches the end of the window, so it cannot tell which clock the window is measured on. In the play root, the check compares MusicTimeAdd(record->syncTime, record->dontRepeat) with m_time. That is only right if the recorded sync time is on the play's clock. I want to write down that assumption there and confirm it still needs no conversion.

The new test needs the same setup with a different list of triggers. Rather than copying it, I'll pull it into a fixture helper. The helper takes the frame counts at which to post "Hit", in order, and a total frame count. It gives back the capture and the index of its first sound. The helper is a void function that uses ASSERT_*. A fatal failure only leaves the helper, so each caller checks HasFatalFailure() before judging levels. The helper also asserts that some sound was found. It steps by at - done, so the trigger counts must rise and the total must be at least the last one. The existing test becomes PlayWithTriggers({70, 72}, 172, ...), which covers the same 172 frames as before.

For the new case, the comment puts the pre-entry 24,000 samples behind on the segment's clock. The first stinger syncs at 72,000, so with 48,000 of don't-repeat the window ends at 120,000 on the play's clock. A trigger after 117 frames (119,808) falls just before that and must add nothing. One after 118 frames (120,832) falls just after and must bring the stinger at the next beat, 144,000, for 12,000 samples. Both triggers are less than 24,000 from the boundary. So a window measured on the segment's clock, shifted either way, would turn at least one of them wrong. Running 178 frames covers the second stinger's end at 156,000.

The test should pin exactly three things: the first stinger at 72,000–84,000, nothing from the trigger at 119,808, and a second stinger at 144,000–156,000, over a constant base of 0.25. If the clock offset is mishandled anywhere between the iterator's FindSyncPoint and the record, one of these levels breaks.